When a VXI-11 client abandons a read, or its link is released, while the worker is blocked waiting on the instrument, nothing cuts that wait short. The transfer runs to its end, up to the timeout it was given, and the whole slot stalls meanwhile. A stop request is held up the same way. I want an abandoned read to end promptly with `aborted`, and a stop to act promptly too. Whatever the instrument still owed the link must stay the link's, so its next read returns it. Nothing stray should be left behind for other clients.

Today `abandon` only moves `abandonedThrough` up to `submitted`, and `read` checks that mark between transfers. The transfer itself runs under an `OpenGuard::Exchange` with a timeout clamped between `TAVRIL_MIN_TIMEOUT_SECONDS` and `kMaxReadSeconds`. So an abandoned read that is waiting on a slow or silent instrument holds the worker until that timeout. `release_link` and `request_stop` have the same blind spot: `request_stop` sets `stopping_` and wakes the queue, but a running transfer does not notice.

To end the transfer early I need to make the instrument say something. The library allows calls on one handle from two threads, so I can send the identity query beside the blocked read. The instrument answers it only after everything it still owed the link. That gives me both things: the read returns soon, and I keep the owed data. A plain timeout shortening or closing the handle would lose that data or leave it queued for the next owner.

The query has to go from a thread other than the worker. I'll add an interrupter thread, started in `start()`, that waits on a condition variable under its own mutex, `transferMutex_`. It sends the query only when several things hold: a transfer is running, it is not already interrupted, and the link matches the one asked for (0 meaning any, for a stop). It must not send the query when the owner's last message may make the instrument name itself. In that case an identity in the stream would be ambiguous, so I capture `ownerMayName_` as `transferMayName_` when the transfer starts. The worker wraps each read in `read_transfer`, which sets those fields under the lock beforehand. It then takes the lock first thing after the read to clear `transferRunning_` and learn whether it was interrupted. The destructor joins the interrupter after the worker. `request_stop`, `release_link` and `abandon` then ask for an interrupt. `abandon` should return early for an unknown link.

After an interrupted transfer, the worker keeps reading with `config_.readTimeout` and appends chunks to the link's output, tracking `lastFull`. It stops when it sees a short chunk that begins a message (not following a full one) and `is_own_identity` matches; that identity is dropped. If a read fails before the identity turns up, the call finishes with `failed(errorCode)`. Once drained, the instrument owes nothing, so `owner_` goes to 0 and `ownerState_` is reset. The loop then continues, and the abandoned check ends the call, or a stop ends the worker.

That last step means the abandoned check must come before `output.take` in the loop. Otherwise the data just drained would be handed to the abandoned call instead of being kept for the link's next read. I believe that order is right regardless: an abandoned call has no caller to give data to.

The test should use a fake instrument that counts reads waiting for output. That way it can abandon only once the worker is truly blocked. The test should then check that the read returns `aborted` well before its 5 s timeout, under 2 s. For `SLOW?` the next read should get `SLOW\r\n`. For `*RST`, which produces no output, the next read should time out, proving the identity was dropped rather than leaked. The header comment on `abandon` needs rewriting to match.